When a conversion targets a symbol that already exists and the database itself refuses the new security, the user sees the database's raw error text instead of the standard "Duplicate Symbol Failure" message. The same situation should always produce the same duplicate-symbol message. The damaged-database warning should also be based only on damage that actually makes the database refuse additions.

CheckDuplicateSymbol shows CDatabase::kDuplicateSymbolMessage plus the symbol. AddSecurity shows whatever strError the database returns. So the duplicate case can reach the user in two different forms. The early check can miss a clash that the database still catches, and then the user gets a different, probably less helpful, text. I want the converter to own this message, so I'm defining kDuplicateSymbolMessage on CConverter and using it in both places. In AddSecurity I'll branch on m_pDatabase->LastRefusal() == ERefusal::SymbolTaken instead of matching the error string. Any other refusal still shows strError unchanged. Probably the database side loses its own copy of the constant, and other users of it need a look.

In Stage, I'm switching the damage check from Damage() to RefusingDamage(). That way only damage that blocks adding aborts staging and fills the listed lines. The "pelmar-cli check" hint stays as it is. Tests should pin down three things. First, a symbol refusal from AddSecurity shows exactly kDuplicateSymbolMessage. Second, other refusals still show strError. Third, damage that doesn't cause refusal no longer triggers the "is damaged" message.